The transfer benchmark always reads and then sends all 99 memory channels. It does this at pacing 4 and pacing 1 in-process, and again at pacing 4 through civsim's pseudo-terminal. At 9600 baud with real pacing waits that takes a long time, so it cannot sit in `make test`. That matters now that the read and send flows are changing around Escape and their return values. I want a short way to run the benchmark that transfers only a few channels at each pacing. It only has to show that every flow runs and ends. Its figures need not mean anything.

Today every part of the benchmark is tied to the constant kChannels, which is 99:
- the radio profile's channel count
- fit_channel_count on the table
- the "1,99" range typed into the scripted terminal
- the 3 × 99 frames a read needs
- the loop in send_frames_needed
- the channel_count handed to read_memories and send_memories

The cost is pacing waits plus line time. It scales with the channel count and is paid three times: two in-process pacings and one civsim run. Running fewer channels is the only way to shorten it without changing what is exercised.

I will add a second mode selected by a command-line argument. main checks whether argv[1] is exactly "--short" and picks a small channel count if so; otherwise it keeps kChannels. I prefer an argument to building a second program because one binary keeps the benchmark and the smoke run on the same code path. The scan benchmark is getting the same option, so `make test` can call both the same way. Any other argument, or none, leaves the full run as it is.

The count has to reach every place that used kChannels. I will thread it as a parameter through read_then_send and send_frames_needed rather than turn the constant into a mutable global. Inside read_then_send it then feeds:
- the RadioProfile
- fit_channel_count
- the typed range
- the needed-frames figures
- both transfer calls

The range typed is 1 to channel_count. send_memories walks the table from record 1 while the channel number starts at range->low, so with a low of 1 the records and channels still line up. The civsim run needs the count too; the simulated radio probably holds at least as many channels as the short count, but that is worth a look.

Some things stay as they are:
- The report labels remain "read99" and "send99".
- The comment on send_frames_needed still speaks of channels 1 to 99.
- The headline read figures are still taken at pacing 4.

In the short run those numbers are meaningless, and the header comment will say so plainly. That way nobody reads a short run's ratio as a measurement. I won't rename the labels, since anything parsing the full run's output would break.

read_memories and send_memories now return a TransferOutcome instead of void. The lambdas in read_then_send just call them and drop the result. That still compiles, and the benchmark never presses Escape. So it does not need the outcome, though a stopped transfer would silently give short figures.

The test should pin down that `make test` runs the transfer benchmark with --short and that it exits with status 0. That is evidence that each read and send finished at pacings 4 and 1 in-process, and at pacing 4 through civsim when civsim can start. The frames-sent-against-needed line gives a rough check too: with a correct count, a read should send 3 × channel_count frames. I will not put timing thresholds on the short run, because its figures are not meant to hold.